An Excel file saved with a password to open (an .xlsx, or an .xls) cannot be imported, and the user is not told why. The BIFF reader should stop on such a file with the password message, and for an encrypted .xlsx, which comes wrapped in a compound file with no Workbook stream, we still have to find out whether it is encrypted at all. Today it probably ends up reported as an unreadable or unknown workbook. The wanted outcome: an encrypted .xlsx is recognised as such, so the import can say the file needs its password removed first.

Today the compound file reader offers one thing: WorkbookStream. It checks the header (at least 512 bytes, a sector shift of 9 or 12, at least one sector after the header), reads the FAT, follows the directory chain from the sector at 0x30, and then looks for the workbook entry. An encrypted .xlsx is a compound file too, but it holds an EncryptionInfo stream and an EncryptedPackage stream instead of a workbook. So WorkbookStream finds nothing, and nothing in the reader can tell that case apart from a damaged file.

I'll move the header, FAT and directory checks out of WorkbookStream into a private Directory() that returns the directory bytes, or nothing if any check fails. WorkbookStream keeps its search exactly as it is, only it starts from Directory(). A new HasStream(name) walks the directory entries of DirectoryEntrySize each. It accepts an entry only if its type byte at 0x42 is StreamEntry and EntryName matches. The names I pass are lower case, per the comment, because EntryName probably lowers case. On top of that, a free function CompoundHoldsEncryptedPackage returns true only when both "encryptioninfo" and "encryptedpackage" are present. Requiring both keeps a file that merely has a stream with one of those names from being taken for an encrypted package. I considered a single pass that collects every stream name, but two directory reads on a small directory cost little, and this keeps each function simple.

Reuse creates a trap. ReadFat fills the Fat member by appending, and Directory() now runs once per HasStream call on the same object. Without a reset, the second call would leave the FAT doubled, so ReadFat has to clear Fat first. SectorSize and SectorCount are recomputed on each call, so they are fine. A malformed file (too short, bad shift, broken FAT or directory chain, directory shorter than one entry) simply returns false from HasStream, so the check never throws. The caller that picks between formats still needs a look: it should ask CompoundHoldsEncryptedPackage when WorkbookStream gives nothing and raise the password message, the same way the BIFF reader now throws PasswordMessage on a FilePass record.

Tests should pin down four things. A minimal compound file with both encryption streams yields true. One with only one of the two, or with a workbook stream instead, yields false. Truncated or garbled bytes yield false without a crash. WorkbookStream still returns the same stream for an ordinary .xls. A test that calls HasStream twice on one object would also catch a regression in the FAT reset.